On pages with a long table, the diagram below it does not always start right under the table. It can sit lower than the table's real bottom edge and leave an empty gap. The diagram should begin just beneath the table that is actually drawn. Its side caption must also never rise above the frame.

Right now `layoutBelowTable` puts `layout.top` under `std::min(tableBottom, lowestTableBottom)`. When the scaled table ends higher than `lowestTableBottom`, the heading and frame drop to that lower line, not the real table edge, and a gap opens. I want the top to follow the table's own `tableBottom`, less `headingRise` and `gapBelowTable`. Moving the top changes the frame height, so I also have to look at `drawSideCaption`. It starts the upward caption at 500 above the frame's middle. In a short frame that can run past `layout.top`. When `start + length` goes beyond the top, I centre the caption on the frame instead, but never below `layout.bottom`. The header comment should say this.

Apart from its heading and label checks, the existing test in `longTablesKeepTheFrameUprightBelowThem` only checks that every horizontal line at x 800 lies above the heading. It would still pass with a big gap. I'll take the lowest such line as the table bottom. Then I'll assert that the heading sits below it but within 200 of it, for every bar count.